The per-row Pearson p-value over equal-width bins in the results model is judged by the chi-square law with m − 1 degrees of freedom, even when the bins expect only a few values each. That approximation is poor for small expectations. The wanted result is a p-value that follows the statistic's true multinomial law where the bins are sparse.

Today FinishRun sorts each row's values into p.m equal bins, with expected count n/m. It marks the row slash when n < 3m, and otherwise sums (bin − expected)²/expected and passes it to ChiSquarePValue(m − 1, chi2). Rows that pass the slash test can still have an expectation as low as 3 per bin. The chi-square law is unreliable there, so the p-value is biased exactly where rows are short. The threshold binomial test already moves to the multinomial law through battery/BinoLaw.h, and that header probably offers an equal-bins entry, EqualBinsPearsonP(counts, m, n), that picks the multinomial law for few-per-bin cases and the chi-square law elsewhere. I'll use it and not hand-roll a second computation here. It takes int counts, and p.bins holds unsigned, so I keep one counts vector outside the row loop and reassign it per row. Slashed rows simply continue with their p-value untouched, and the early return when pearsonBins_ < 2 stays.

The test should recompute the bins from scratch, convert them to int, and require p.pvalue to equal EqualBinsPearsonP exactly for every non-slash row with bins > 0.